Under AddressSanitizer, the test suite's malloc/free interposition gets in the way of the sanitizer's own allocator. Once the sanitizer build stops scripting the heap, the MultiSample tests that count allocations or force malloc to fail give wrong answers. They should be reported as skipped in that build, so the rest of the suite still runs cleanly there, and they should keep running normally everywhere else.

The shim overrides malloc and free and forwards them to __libc_malloc and __libc_free. It counts the calls and can return null once on request. Under AddressSanitizer every allocation has to go through ASan's allocator, so when SAMPLING_KERNELS_SANITIZE is defined the shim stops defining those overrides. From then on malloc_calls() and free_calls() do not move, and fail_next_malloc() has no effect. Four MultiSample tests depend on that scripting. AllocatesOneScratchArrayPerCall expects malloc_calls() to equal 1. EmptyOrNegativeShapesOnlyAllocate and NoComponentsDoesNothing probably check the counters too. FailedAllocationChangesNothing relies on fail_next_malloc(). In the sanitizer build they would fail, or worse, touch a scratch array that really was allocated.

I could wrap those tests in #ifdef SAMPLING_KERNELS_SANITIZE. But that hides them completely, whereas GTEST_SKIP leaves a visible "skipped" entry with a reason. So the shim's header exposes heap_scripted(), and a macro built on it skips with a message. Each of those four bodies calls the macro first, before any setup. Tests that only check draws or rand ordering, such as DrawsFollowRowMajorOrder and CountsBeyondTheCounterMakeNoDraw, stay as they are. Other test files that count allocations still need a look. In the normal build heap_scripted() returns true, so every test there should behave exactly as it does now.